make-bd builds the shipped reference database and fills in two things for every temperature channel: the ADC codes of the characteristic points of its sensor type, and its 1024-entry code table. It does this with its own copy of the arithmetic that the program's temperature-sensor form uses. The two copies can drift apart without anyone noticing, and then the shipped tables would no longer match what the program computes. The builder and the program should share one definition of this arithmetic, so the shipped tables are by construction the ones the program would produce.

Right now make-bd duplicates the sensor-form arithmetic inline. In computePointCodes it computes each point's code as rt * 1023 / (rt + r) in single precision. In computeCodeTable it loops i from 0 to 1023 and asks two prepared statements for the nearest point above and the nearest point below. The old neighbour helper writes the code and temperature through out-parameters, and lo and hi start at 0 and 1023 as sentinels. The loop then maps the result to a byte. If either neighbour is still at its sentinel the byte is -56 + 56. If lo equals hi it takes tLo. Otherwise it interpolates linearly. The result goes through std::trunc(t + 56 + 0.5). The header comment says this is "the same arithmetic" as the form, but nothing enforces that. Only copying keeps the two in step.

My plan is to pull this arithmetic into a header under app/settings, SensorCodeArithmetic.h. That header has to compile with no database dependency, because both make-bd and the form include it. It provides SensorPointCode(rt, r), which returns the float code. It provides a TSensorNeighbour record with Found, Code and Temperature. It provides constants kSensorCodeCount, kSensorCodeMin and kSensorCodeMax. It provides SensorCodeByte(i, below, above), which gives the stored value. An alternative is to keep make-bd as it is and add a test comparing it against the form. But that still leaves two implementations, and the test would need the form's code linked anyway. Sharing the function removes the problem rather than just detecting it.

The neighbour helper changes shape. It returns a TSensorNeighbour instead of a bool plus out-parameters, and Found says whether the query returned a row. That matters for the edge case. The old code used the sentinel values themselves to mean "not found". As a side effect, a real point sitting exactly at code 0 or 1023 also counted as out of range, because the check was lo == 0.0f or hi == 1023.0f, not whether a row came back. SensorCodeByte has to reproduce that exact behaviour, or the tables will change. So it should probably treat a below-code equal to kSensorCodeMin, or an above-code equal to kSensorCodeMax, the same as not found. Otherwise the output may differ from both the old builder and the form. I need to check the form's version to see which rule it actually uses, and make the shared function match it.

Precision has to be kept. The interpolation runs in float, and the rounding then widens to double before adding 56.5 and truncating. Flipping any of these steps between float and double can move a byte by one near a .5 boundary. The loop index now goes to the query as an int via sqlite3_bind_double. The value is the same, but the comparison with the stored float codes still happens in SQLite as doubles, just as before. The cmath include moves out with the trunc call.

Other work is needed too. The temperature-sensor form itself has to call the same header instead of its own copy. Otherwise nothing is gained, so I must go through the form's code and replace its private arithmetic. make-bd's build has to be able to find app/settings on its include path.

A test should pin down several things. One is SensorPointCode for a few resistor and Rt pairs, exact in float. Another is SensorCodeByte with no neighbour on either side, which must give 0. Then equal neighbours, which give tLo + 56. Then an interpolated midpoint with a rounding case near .5. Then the boundary cases where a point sits at code 0 or 1023. Finally, rebuilding BD.mdb from data/ should give code tables identical, byte for byte, to those the current builder writes.